Settings, legacy migration, the project store and storage each reach the disk on their own. Nothing can stand between them and the real file system. I want all of their reads and writes to go through one shared file system that the caller owns. Tests and tools could then swap it or observe it, and there would be a single place to reason about disk access for the data file, its rescue copies and settings.

Right now main builds Settings from just the application file path, calls LegacyMigration::migrateSettings with only the settings, and gives ProjectStore only the desktop services. Each of them touches the disk directly, and so does Storage. I'll give each of these a file-system reference and create one PosixFileSystem in main, before settings and the store, so it outlives everything that holds a reference to it. I'm not making a global or a singleton, because the owner should be the one to decide which disk is used. Declaration order in main matters here. The disk has to come first so that it is destroyed last, after the store, which may still be flushing a write.

Every other caller needs the same treatment. In the test fixtures, PosixFileSystem has to be declared as a member before the store and settings. The benchmarks need a namespace-level disk for Storage::save, ProjectStore, Settings and WidgetHost. The migration tests need to pass it to migrateData and Storage::load. The existing tests should still pass unchanged apart from the extra argument, which shows the behaviour is the same when going through the real disk.